The page and the program work out the window's arrangement separately. The web form computes the fit with its own layout and target constants, and the stylesheet computes its own. The two can drift, so the window may jump between first paint and the first fit. Wanted: one layout that both the stylesheet and the program share, so the window lands where it will stay.

Right now the form header pulls in the window arrangement header. It keeps the fit it has measured but not yet shown in a private Fitted struct, which pairs a WindowLayout with a fontPixels value. The form source defines its own kSmallestTarget and kFingerTarget. The stylesheet code repeats the finger target, the text sizes and the margin constant, and it builds the column through ColumnLayout. Each side has its own copy of the same numbers, and that is where they can disagree.

I want a single layout that places controls, and both callers should use it. Once that exists, the pending fit can simply be the placed window it returns, so Fitted goes away and the header includes the window layout header instead. The target and text constants probably move to a shared page style header. The stylesheet's column rules should then ask the same placement for the column. A test should check that each kind of room yields the expected arrangement: the designed layout for desktop text, taller rows for a tablet under a finger, and a column for a phone. It should also check that every control stays inside its window and its frame.